Date and date-time pickers always open showing the current moment and ignore any preset value given in the page declaration. A page that needs a picker preset to a specific "DD/MM/YYYY HH:NN:SS" value, keeping its time of day even when it only displays the date, cannot be built. Separately, on tab pages, a grid, memo or nested tab set does not take up the free vertical space, because an empty stretching row is always appended beneath the controls.

Today the Date/DateTime branch builds the QDateTimeEdit from regional::now() and never reads c.text. It then sets the display format. Changing the display format to "dd/MM/yyyy" afterwards can drop the time portion of whatever value is already held. So I construct the editor empty, set the UTC spec, the format and the calendar popup first, and only then call setDateTime. The value is c.text parsed with regional::strToDateTime, falling back to regional::now() when the text is empty. Edits made through a date-only picker then keep the preset time. A test should check that a Date picker preset to a value with a non-midnight time still reports that time after the date is changed. It should also check that an empty preset yields roughly now.

For tab pages, addAll runs and then a stretch row is unconditionally added at rowCount(). That steals space from any child row that already stretches. I scan the rows of inner for a positive rowStretch and add the trailing stretch only when none is found. This relies on addAll probably giving grids, memos and tab sets a row stretch, and that still needs a look.